SMF import goes wrong in three ways. With a start measure, the part starts with the note still sounding from before that measure, so parts no longer line up. A legato note that transposition pushes below the lowest key becomes a rest that still carries a slur. At divisions far below 48 ticks a quarter, the plain note-length form drops the leftover steps, so it disagrees with the step-count form and the part drifts. Each part should begin at the start measure, rests should never be slurred, and both forms should give the same properly rounded timing.

Today a start measure does not cut the track cleanly at that measure. In the worked example with G, A and then C at division 48 and seek "1", the output is "A2<Q0C4". The note that reaches the start measure is written, and the notes before it still set the remembered gate and octave. That puts material from before the start into the part, and a part that begins with a leftover note is shifted against the other parts. I want each part converted as if its track began at the start measure. A start on a note boundary should then give just "Q0C4". This also fits refusing a start measure that lies past the end of every chosen track, which the import code and its messages now do.

The slur problem comes from transposition. With transpose "-12", note 35 falls below the lowest key and is written as a rest. The legato overlap into the next note then produces a slur, and a rest cannot be slurred. The note-off logic has to drop the slur whenever the previous event came out as a rest. The case should give "Q0R4C4".

The small-division problem is rounding. Each tick is several steps, and lengths are converted piece by piece. The old comment accepts that below 16 ticks a quarter the shortest pieces round to zero and are dropped. So at division 5 with 3-tick notes, the plain form writes "Q0C8D8", which is 24 steps each, while the step form writes "Q0C*29D*29". At division 15 the two forms even disagree with each other. I would rather round each absolute position once onto the 48-step grid and take lengths as differences of rounded positions. With 3 ticks at 5 a quarter, that is 28.8 steps, so D starts at 29 and the part ends at 58. Nothing accumulates, and both forms agree. Rounding each length separately would be simpler, but it drifts over a long part, which is the failure I want to remove.

For edge cases, a note may now have uneven lengths. At division 15 with 2 ticks, C is 6 steps and D is 7. At 3 ticks, C is 10 and D is 9. The plain form must then tie the remainder with "*" pieces, as in "C32&C*1". Each step-form test case should also have a matching plain form. Division 1 must still split a note into a full measure plus a quarter, and the loop must never spin on an empty piece.

The tests should pin down the new start-measure example, the legato-below-keys case, and the revised small-division table, with comments that say why. The other files also change: the choice of part order, the start measure past the end, and the "4つまでです" message. These need their own tests, which the import test file covers.